If QEX.ALS can't be read at start-up, the alarm list opens empty. The next add, delete or clear then overwrites or deletes the file, and every saved alarm in it is lost. In that case the file should be left untouched. The user should get a warning saying why, and any changes made to the list should last only for the session.

Today each command that changes the alarm list writes QEX.ALS right away. The alarm list's delete calls WriteAlarmFile(AlarmRows()), and so do the programme list's add and the add from a programme link. Clear deletes the file whenever FileExists says it is there. Only closing respects FAlarmsLoaded. So after a failed read at start-up, the list holds only what the session has added, and the first of these commands replaces or removes a file whose alarms the list never got. I'll add a private AlarmFileMayChange check. It returns true when FAlarmsLoaded is set. Otherwise it shows one mtWarning box naming QEX.ALS, saying the file isn't changed and that list changes last only for this session, and returns false. A public SaveAlarmList wraps the write, and all three writers call it, so the rule sits in one place rather than being repeated at each call site. Clear still asks its confirmation first and then checks before DeleteFile. In every case the list itself still changes.

Tests should make the start-up read fail with EIO and check that add, delete and clear each show one refusal box naming QEX.ALS. The file's bytes must stay as they were while the list changes. The link add needs the same check. The FAlarmsLoaded comment also needs updating, since it now guards writes and deletes, not only closing.